Stopping or closing a MIDI stream can deadlock against another thread that is loading the synthesiser or opening a stream. Today, stopping or closing builds a replacement sequencer while the mixer lock is held. Building one takes the synthesiser's load lock, and that lock is meant to be taken before the mixer's. Closing also builds a sequencer only to throw it away at once. Stop and close should still return every queued buffer and end play, and stop should still leave the stream at its start. Neither should ever take the locks in the wrong order.

Right now `FreshSequencer` calls `hako::midi::Sequencer::Create` and installs the result, with the mark handler and the zeroed cursor and tempo fields, all under `MixLock()`. `ReturnAll` calls it from both `midiStreamStop` and `midiStreamClose`, each of which holds the mixer lock. `midiStreamOpen` already knows the problem: it calls `Create` once before taking the lock, so that the first load happens outside it. Then it calls `FreshSequencer` again inside the lock anyway. So every path that makes a sequencer takes the synthesiser's load lock while holding the mixer's. That is the reverse of the intended order, and it can deadlock with a thread that takes them the right way round.

The fix is to split creation from installation. A plain factory, `NewSequencer`, runs with no lock held. `Install` takes the ready sequencer under the mixer lock, sets the mark handler and resets `cursor`, `tempoBase` and `tempoTicks`. `ReturnAll` gets the fresh sequencer as a parameter. Each caller builds it before locking and passes it in, or passes nullptr when it has none. I considered having `ReturnAll` drop the mixer lock around `Create`. I rejected that because it would open a window in which the mix thread sees queued buffers already moved to `done` but no new sequencer, and the caller owns the lock scope anyway.

Open becomes simpler. It makes one sequencer outside the lock, fails with `MMSYSERR_NODRIVER` and closes the device if that fails, then installs that same object under the lock. The throwaway sequencer and the second creation go away.

Close should not build anything. It passes nullptr, and `s->sequencer.reset()` right after lets the old sound fade out as before. In the old code the replacement ended play by destroying the previous sequencer. Without a replacement, `ReturnAll` has to end play itself, so it calls `s->sequencer->Stop()` before any install. On stop that call is redundant, because the old sequencer is replaced straight away, but it does no harm. I still need to check that `Sequencer::Stop` exists with these semantics and is fine to call under the mixer lock.

There is an edge case in `midiStreamStop` when `NewSequencer` fails. Before, a failed `Create` inside `FreshSequencer` left `s->sequencer` null with its return value ignored, and later code would dereference it. Now the old, stopped sequencer stays in place. Its mark handler returns early because `queued` is empty. The cursor and tempo fields are not reset in that case, though. Stop still returns `MMSYSERR_NOERROR` either way. The order inside `ReturnAll` stays as it is: buffers are marked `MHDR_DONE` and moved to `done`, then `running` is cleared, then play stops. `Report` runs after the lock is released, as before.

A test should stop and close streams on one thread while another thread repeatedly opens streams or otherwise takes the load lock, and confirm that neither thread hangs. It should also check that after `midiStreamStop` every buffer that was queued comes back with `MHDR_DONE` set and `MHDR_INQUEUE` cleared. A restart after stop should play from the beginning. Close should return buffers without creating a sequencer.